The fingerprint store keeps only the fingerprint of each file. It should also keep what the file's header says (format, bitrate, sample rate, channels, length). This should cost nothing extra: a file that is decoded should not have its header read a second time, and a file taken from the store should need no header read.

Today TAFPDecoder::DecodeAudio reads the header into a local RHeaderinf through TMediaInfo::ReadFrameHeader and then drops it. AFPDecode's caller in the identify code only gets the RAFP back. So storing a header summary with the fingerprint would mean calling ReadFrameHeader again right after the decode, and the header reader would run twice per file. Instead I'll have the decoder keep what it read. DecodeAudio will bind header to a member and record whether the read succeeded, and the header class will expose both through const accessors. AFPDecode must reset both at the start so a picture, an empty name, or an early return never leaves the previous file's header behind. The header type has to be complete here, so this header now includes the mediainfo definitions header.

The identify code can then pass these two values to TMediaInfo::Summarize when it calls Put. Entries stored before headers existed will have no header; for those only the header is read, with no decode, and a system_error there gives an empty summary. The test should pin down two things. In each run, the count of header reads must equal the count of decodes. The stored summary must also match what reading that file's header directly gives.